The event list test in which a filter is chosen from the menu while a velocity cell is being edited checks only that the program exits cleanly after answering the question. It never checks that the typed 99 actually reached the saved song. The test should prove that the value was committed and written, so that a regression cannot pass silently.

Today AFilterChosenFromTheMenuTakesTheTypedValueFirst opens the song with openEventList(song()), double-clicks the velocity cell of row 1 and types 99. It then picks a filter from the menu, waits for the message, presses Return and expects exit code 0. Nothing looks at the file afterwards. An edit that is dropped when focus leaves the cell would pass as long as the program quits cleanly. The comment claims the filter takes the typed value first, but only the program's exit is checked.

I keep the path from song() in a local so that after finish() I can read the file back with readWholeFile. I assert FileIoError::None, then compare test::noteOnVelocities against {100, 99, 100, 100}. That list pins the change to the second note and shows the other notes stay untouched. Reading the file only after finish() matters, because the save happens when Return answers the question and the program exits. I still need to confirm that noteOnVelocities exists in the test support and returns velocities in file order, and that the fixture's untouched notes are all 100.